Several source files, this header among them, have lines longer than the project's column limit, misordered includes, and wrapping that does not match the project's formatter. Running the formatter shows a diff. These files should conform, so that format checks pass and later changes to them carry no unrelated reformatting noise.

In this header the declaration of media_writer_open runs past the column limit on its first line. Its parameter list is wrapped at a point the formatter would not pick. Nothing about the function's behaviour or signature needs to change. The parameters, their order, and the comment describing them stay exactly as they are. Only the line breaks move, so each line fills toward the limit and the continuations align under the opening parenthesis.

The same cleanup touches the other files in this pass. In the media implementation, cstdio gets sorted after cmath, and a long ternary and some long lines get rewrapped. Tests, the benchmark, and the encode command get similar wrapping. Because none of this changes tokens, the proof is a clean build plus a formatter check that reports no differences. The existing end-to-end media tests should pass unchanged, and no new test is called for.